The Runge–Kutta reaction-path integrator does more work and holds more memory than it needs. Each stage's mode coordinates are worked out once to place the geometry and again when its gradient comes back. The start-curvature helper keeps its own full copy of the packed Hessian. The stage-1 curvature estimate re-projects the first gradient onto the modes, although that slope is already known. The integrator should take each stage's slope at exactly the point that was evaluated, keep only one copy of the Hessian, and give the same path and printed curvature as before.

Today `place` builds a temporary array, fills it with `stage_modes(r, r.stage, ...)`, copies it into `r.za` for stage 1, and maps it to cartesians for the energy call. When the gradient comes back, `absorb` makes another temporary and calls `stage_modes` again to get the same z for the slope `sigma*gz - rate*z`. That works only if nothing `stage_modes` reads has changed between the two calls. If anything did change, the slope would be taken at a different point from the one evaluated. Computing it once and keeping it is cheaper and also removes that risk.

So I'll add one more master buffer to `Rk`, `zs`, for "the stage placed last", next to `z0` and `za`. It gets allocated with the others in `irc_runge_kutta_with` (size `one`, so a dummy of 1 on non-master ranks) and wired up with `r.zs = zs.data()`. `place` writes into `r.zs` directly and `absorb` just reads it. I prefer this to handing z from `place` to `absorb` some other way, because `Rk` already carries every other piece of step state across the evaluator call. I still need to check resume: if a run can reach `absorb` for a stage > 0 without `place` having run in this process, `zs` would hold zeros. I need to confirm that `place` always comes before `absorb` there.

The stage-1 curvature now projects `r.g1` onto all m rows of `vec`, which is m dot products of length m, and copies z into `d` for no reason. The path runs from the step's start point (z = 0) to the second stage. The first slope row of `nn` is probably filled by `start_step` with the slope at z = 0, where the `rate*z` term vanishes, leaving sigma times g1 in modes. I'll then write the gradient difference as `gz - sigma*nn[i]` and use z itself as the direction. This reproduces the old `gz - g1z` only if sigma squared is 1, i.e. if sigma is a direction sign. It also needs `vec` unchanged between stage 0 and stage 1 within a step, which fits "modes carried to the step's start". Both points need a look at `start_step` before I trust the rewrite. The zero-length guard on `len2` and the unit-vector printout stay as they are, with `d` replaced by `z`.

`StartCurvature` copies the whole packed Hessian (`packed_size(3*natom)` doubles) into its own pool array. `local_modes` then copies it again into a scratch `h` before `transport_hessian` changes it. The stored copy is never written, so a `const double*` to the caller's Hessian is enough. The catch is lifetime: the caller's buffer must outlive the `StartCurvature` and stay unmodified for as long as the struct is used. I'll note that in the struct's comment and check the construction site. The member order comment about pool allocation still holds, since `hs` is no longer pool-backed and the remaining pool members keep their order.

Nothing else should need to change. `local_modes` just drops `.data()`, and `absorb` keeps its temporary `dx` only inside the stage-1 branch.

For tests, a full IRC run from a known transition state should give the same path points, energies and printed `h=` curvature as before, to rounding. The slope at every stage should match a slope recomputed from the evaluated geometry. A case with sigma other than ±1 would show whether the curvature rewrite depends on sigma being ±1. A restart in the middle of a step would show that `zs` is valid when it is read.